Mail delivery and web requests drive libcurl in two separate ways. The HTTP path sets up libcurl's global state once, shares cookies, host lookups and TLS sessions, and stops a stalled transfer within milliseconds. The mail path has its own global init, its own loop and its own copy of the cancel and error handling. Each fix has to be made twice and the two behave differently. I want one place that owns libcurl's process-wide setup and the loop that runs a transfer, so that HTTP and SMTP share the same stall, deadline and cancel behaviour.

Today the HTTP transfer file holds a private `CurlProcess` struct. On first use it calls `curl_global_init`, builds a `CURLSH` share for cookies, DNS and SSL sessions with one mutex per lock-data kind, and leaks it deliberately, because detached workers may still run requests at exit. `PerformTransfer` then drives the easy handle itself. It adds the handle to a multi handle, which is the thread's kept one or a fresh one, and loops over `curl_multi_perform`. In each pass it checks idle time against `timeoutMs`, the overall deadline from `totalTimeoutMs`, and `stopRequested()`. It polls for at most 50 ms and at least 1. It reads the `CURLMSG_DONE` result and removes the handle after querying info. The delivery code has its own `curlReady()` doing a bare `curl_global_init` and its own multi loop for SMTP.

The duplication is the real problem. Two spots call global init. Only one of them knows about the share. The stall loop exists once for HTTP and again in another form for mail. I plan to move the process-wide state and the loop into a driver unit that both the HTTP and SMTP transfers can include. This file then calls `CurlReady()` where it used to touch `curlProcess()`, both in `PerformTransfer` and in the `KeptConnections` constructor. It takes the share through `CurlShare()`, only when `useCookieStore` is set, as before. I could export `CurlProcess` as it is, but then the SMTP side would reach into a struct full of mutexes. Two small accessors keep the lifetime rule, never destroyed, inside one file.

For the loop, the caller needs a description of the limits. Hard-coding HTTP's `Progress` into the driver does not fit that. `DriveLimits` carries the cancel flag, a pointer to the last-progress time (the write and progress callbacks keep updating `p.lastProgress`), the stall span and an absolute deadline. `DriveTransfer` returns `Driven`, with the `Ended` reason, the `CURLcode` and whether it was cancelled. `Ended` moves out of this file with it, and `Clock` becomes an alias of the driver's `CurlClock`, so the deadline arithmetic uses the same clock the loop compares against. The driver now owns removing the easy handle from the multi. I have to make sure it removes the handle after the transfer ends. Reading `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL` works on the easy handle after removal, so the order change is harmless.

There are edge cases I must keep. The old loop set `lastProgress` to the start time before looping. The driver should do the same through the pointer, or a slow connect would count from a default time. Stopping on cancel must still set `p.cancelled` so `outcomeOf` reports a cancel rather than an error. If `curl_multi_perform` fails, the loop ends as Finished with whatever code is queued, and the driver should keep that. Poll bounds of 1 to 50 ms should carry over unchanged.

Beyond this file, the delivery code drops its curl includes, handle aliases, `curlReady`, `MailTransfer`, envelope parsing and TLS error classification. It moves to an SMTP transfer unit built on the same driver and fills in a `MailSend` instead. `EnvelopeAddress` becomes a shared helper there. The SMTP unit probably has to decide whether mail uses the share at all.

Tests should pin down several things. A server that stops sending reports Stalled close to `timeoutMs`, not a second later. A trickling reply hits OverLimit at the total limit. Setting the cancel flag mid-transfer yields a cancelled outcome. Cookies set by one request are sent by the next when the cookie store is on. The same stall and cancel checks should hold for an SMTP send against a test server.